The target window treats every sequence as linear, so a plasmid gives no products across its origin. Primers that straddle the origin are missed, and a forward primer near the end never pairs with a reverse primer near the start. GenBank and EMBL files that mark their sequence circular lose that mark when they are opened. Users need a visible way to say that the target is a circle. A file marked circular should open that way. Switching between circular and linear should clear the last PCR run, because that run was computed on the other topology.

Today the panel's openTargetFile passes only the sequence, the name and the format to target_.setTarget, so whatever topology the file reader found is dropped. The top row has the import label, the amplicon limit field and the Run PCR button, but no control for topology. The document now carries a circular flag in its state. It emits circularChanged from both setTarget (only when the flag flips) and setCircular. setLastRun refuses a run whose circle does not match the current topology. The panel's job is to expose that flag and keep itself in step with it.

I add a checkbox beside the limit field, before the run button. Its toggled handler calls target_.setCircular inside a Guarded wrapper, like the other handlers. The view follows the document through the circularChanged connection, which sets the box from target_.state().circular. I don't keep a second copy of the flag in the panel. When the document's value already matches the box, setChecked does nothing, so there is no signal loop back into setCircular. setCircular also returns early when the value is unchanged. On the same signal I reset composition_. That is probably the panel's cached composition, and it may be drawn differently on a circle, so I drop it rather than trust it. openTargetFile now passes file.circular through. A circular GenBank or EMBL file therefore checks the box, and opening a linear file after a circular one unchecks it.

Edge cases. Toggling while a run is in flight: setLastRun and onPcrFinished both compare (circle > 0) with the current flag, so the stale result is dropped with the existing status message. Typing in the field goes through setText, which keeps the flag. Setting the same target with the same topology emits no circularChanged. The help text says that changing the box clears the last run, and setCircular does exactly that. The map area needs more room for the target line, its matches and the first amplicon rows, so I raise its minimum height from 120 to 175. The texts BCircularTarget, TCircularTargetName and HCircularTarget must exist in the text table, and the header needs the member and the circularCheck accessor.

Tests should pin down these behaviours. Opening a circular GenBank file checks the box, and opening a linear file afterwards unchecks it. Clicking the box flips state().circular and clears lastRun. Setting the same value again emits nothing extra. A run finished under the old topology is refused.